Building the grid header with unused-parameter warnings turned on gives warnings from the empty default bodies of ExportNotification, ImportNotification and EditProgress. That noise hides real warnings in every file that includes the header. These do-nothing hooks should compile cleanly while keeping the same signatures and behaviour.

The grid class declares three virtual hooks, ExportNotification, ImportNotification and EditProgress, with empty inline bodies. Subclasses probably override them to track import/export and editing progress. The bodies never touch AState, ARow, Text, Pos or Value. Because the definitions sit in a header, every translation unit that includes it warns on unused parameters, and the test sources such as the cell-border tests pull that noise in too. I don't want to drop the parameter names completely, because they document the hook for anyone overriding it. Casting each one to void inside the body would also work, but it turns one-line defaults into clutter.

Commenting the names out silences the warning and keeps them readable. It leaves the types, order, constness and virtual dispatch unchanged, so overrides and callers are not affected. Nothing else has to change. No behaviour test applies here. The existing suite, including the new wide-pen border test, should just compile without these warnings and pass as it does now.